Answer times stay unfair after a mistake. When a pupil answers wrongly, the next answer's recorded time also includes the time spent reading the correction, so that answer looks slower than it was and skews the timing records. The time kept for an answer given after a wrong one should cover only the time the pupil could actually have been answering. It should never come out shorter than the time the pupil spent typing it. Answers given first, or after a right answer, should keep their measured time.

Today Drill::answer takes a typed string, the milliseconds since the problem was shown, and a timestamp, and appends that ms to t.answers as is. On the form, showProblem restarts m_shown, and answer() passes m_shown.elapsed(). After a wrong answer the correction is on screen while that clock runs, so its reading time goes into the next answer. The fix has to know whether the previous answer was wrong. The drill already judges every answer, so I can keep an m_afterCorrection flag there, set to !right after each judged answer.

The simplest fix, and the one the code suggests, is to take a fixed reading allowance off the time. A flat subtraction can go below what the pupil plainly spent, so I need a floor. The form can give one: it can note when the first key with text arrives (m_firstKeyMs, reset in showProblem) and pass ms minus that as the typing time, or -1 when no key was seen. I put the rule in a small free function, answer_time::thinking, so it is testable alone. It clamps ms to at least 0 and returns it unchanged unless the answer follows a correction. After a correction it returns the larger of ms minus CorrectionReadingMs and the typing time. The typing time is capped at ms, and unknown typing counts as 0. Drill::answer gets a typingMs parameter, and other callers probably need a look.

The test should pin down several cases through the tally. A first answer and one after a right answer keep their measured ms. After a wrong answer the reading is taken off, so 4500 becomes 2500 in the data. A short time stays at its typing time, so 2300 with 900 typing becomes 900. With unknown typing the time floors at 0. The flag must also clear once an answer is right.